UTF-8 checking and decoding is written by hand more than once. The INI reader has its own validator and Windows-1252 fallback, and the JSON escaper has its own sequence decoder. Each copy repeats the same rules about overlong forms, surrogates and the U+10FFFF limit, and nothing tests them together. I want this text-encoding logic in one shared, well-tested place that every caller uses. Behaviour must not change: INI files that are not valid UTF-8 are still read as Windows-1252, and JSON escaping still turns each malformed byte into U+FFFD.

Right now the INI parser strips a leading UTF-8 byte-order mark and passes the rest to utf8FromLegacyText. That function runs a local isUtf8 check. It walks lead and continuation bytes and rejects overlong encodings, surrogates and values above 0x10FFFF. If the check passes, the bytes are returned as they are. If it fails, every byte is re-encoded through appendUtf8, with the 0x80 to 0x9F range mapped through a 32-entry Windows-1252 table and everything else treated as Latin-1. The JSON escaper has a separate nextCodePoint that applies the same rules again. It emits U+FFFD and moves on by one byte whenever a sequence is bad.

The problem is not a known wrong answer. It is the duplication. Two hand-written decoders have to agree on subtle ranges, such as which first continuation bytes are allowed after E0, ED, F0 and F4. Neither has tests of its own. I want one platform-level module built on the utf8 library that the project can pull in, with small functions on top: a well-formedness check, malformed-byte replacement, decoding to code points, Windows-1252 decoding, and a combined decodeUtf8OrWindows1252 for the INI case. That combined function probably validates first and falls back to the code page, which matches what utf8FromLegacyText does today.

I am using the library rather than moving the existing hand-rolled validator into the shared module. The library's find_invalid and is_valid already encode the exact ranges, so the only new logic I write is how to walk past a bad byte. My walker hands each valid run to a callback, reports one malformed byte, and resumes at the next byte. That gives one replacement per byte, the same policy as nextCodePoint, so a cut three-byte sequence still becomes two U+FFFD. I also add an option to accept a truncated final sequence. That needs a helper that tries completing a short tail with 80, 90 or A0 fillers, because those cover every lead-dependent first-continuation range. It is meant for callers that read text in chunks.

Some edge cases need care. The byte-order mark stays stripped in IniFile::parse before decoding, so the decoder itself treats EF BB BF as an ordinary U+FEFF character. Zero bytes inside ASCII must count as valid. A cut sequence followed by more text has to be rejected even when the cut is allowed, because only a true tail may be cut. The old appendUtf8 only wrote up to three bytes. That was enough for Windows-1252, whose highest code point is U+2122, and the new decoder must map the same table.

Besides the INI file, the JSON escaper drops nextCodePoint and loops over platform::decodeUtf8. utf8FromLegacyText was exported, so its header declaration and any other callers still need a look before I remove it. The build also needs the new module and the utf8 library dependency added.

The tests should cover well-formedness for complete and cut input: valid multi-byte text, U+10FFFF, overlong forms, surrogates, lead F5, lone continuations, and the lead-specific cut cases like E0 80 and ED A0. They should check that decoding and replacement put U+FFFD per bad byte and that replaced output is itself well formed. They should also check every Windows-1252 byte that differs from Latin-1, plus the edges of the rest of the code page.